Closing NORVI leaves the remote web stream running, and the program always reports exit code 0, however it was ended. Shutdown should stop the web stream along with the other workers and hand back the real exit code. Whatever owns the main window also needs to learn that it ended, and with which code.

Today `StopWorkers` stops the motion poll thread, the recording threads and disk cleanup, but never the web stream. Now that the web viewer is wired in (the remote status timer and the signed-in and web-client inputs to the clock tick), its stream can still be live when the dialog tears down. I'll add `StopWebStream` to the end of `StopWorkers` so it goes down in the same ordered pass as the other workers. I won't stop it from a separate exit handler, because that would bypass the ordered close that scheduled shutdown now goes through via `CloseInOrder`.

`EndDialog` calls `done(0)`, which throws away why we are exiting. I'll pass `m_exitCode` instead and also emit an `Ended` signal with that code, so a non-modal owner hears about it too. I need to check that `m_exitCode` starts at 0, so a normal close still reports success.

The empty `ReplyMobileExit` stub no longer fits now that a phone server exists. Its real body probably lives with that code, so I'll drop the stub here. I'll also correct the help-viewer comment, since the guide opens in the desktop browser and we can't end it.

Tests should check three things: closing stops the web stream, `Ended` fires once, and a preset exit code reaches both `done` and `Ended`.